The benchmark suite times the VST plug-in's processReplacing and the LV2 plug-in's run, and prints their ratio, but it never times the CLAP plug-in's process. So we cannot tell whether the CLAP build costs more per frame than the VST one. The same goes for whether its per-block transport handling adds overhead. We want CLAP process timings in both modes (hold and decay) at the usual block sizes. They should come with the same ratio-to-VST summary line the LV2 comparison gets, so a regression in the CLAP path shows up next to the others.

Today the benchmark file has VST and LV2 benchmarks, the latter under an LV2 ifdef with a test host. After the run, main walks the reporter's nsPerFrame map and prints LV2-against-VST ratios for Hold and Decay at 64, 512 and 4096 frames. CLAP has no counterpart, though the project already has a CLAP host helper for tests. The other tests use its Host, EventList, paramAt, midiAt and transportAt. That makes a CLAP benchmark cheap to write.

I follow the LV2 pattern: a QUELT_BENCH_CLAP guard around the include and the benchmarks, so builds without CLAP still compile. One function, Clap, takes the mode as a double, because the CLAP parameter value is a double. ClapHold and ClapDecay wrap it and register at Arg 64, 512 and 4096, matching the existing sizes so the name-based lookups in main line up. Setup activates the host at 44100 and reuses the shared Buffers for two-channel input and output. The first process call carries a parameter event on id 16 with the mode. I infer 16 is the mode parameter because the allocation test sets mode the same way. That call happens outside the timed loop; after it, in_events points at an empty list. This keeps the parameter change from being measured every block.

The transport matters. CLAP hosts send a transport with every block, so the timed loop should too. It should also advance the song position as a real host would, so the plug-in never sees a frozen clock. I get the beats per block from transportAt's song_pos_beats for frames at 120 BPM and 44100 Hz. That keeps the conversion to CLAP's fixed-point beat time inside the helper, so I do not repeat it by hand. Each iteration adds that step to song.song_pos_beats. DoNotOptimize on the output keeps the work alive, and perFrame normalises the timing as the others do.

In main I add a loop beside the LV2 one. It looks up "Clap"+mode+"/"+block and "Vst"+mode+"/"+block and prints both times and their ratio, labelled as CLAP process over VST processReplacing. It prints only when both entries exist, so a filtered run or a build without CLAP just skips the line. The build definition has to set QUELT_BENCH_CLAP and link the CLAP host; that still needs a look.

This is a benchmark, so correctness is pinned elsewhere. The allocation test covers CLAP process with transport, parameter and MIDI events in both modes. What I check here is that the six Clap entries show up and the ratio lines print with plausible values.